Loading an RSA private key for SSH signing puts no upper limit on the size of the modulus or the public exponent. A key file with an oversized modulus or a very long exponent can make loading and every later signature take seconds. Separately, a key whose p and q agree arithmetically but are not prime passes the consistency checks, yet every signature it makes fails verification. Such keys should be refused at load time with clear errors, for example "ssh: RSA modulus of 16400 bits exceeds the limit of 16384 bits". Real keys must keep working.

Today `Signer::New` calls `CheckRSA` on an RSA key first, and only afterwards reads n and e with `GetBn`. `CheckRSA` does real arithmetic: it checks n = pq, checks de = 1 modulo p-1 and q-1, and checks the CRT values. None of this is bounded, so a huge modulus or exponent costs time before anything can refuse it. The OpenSSH loader's `ReadRSA` also does arithmetic of its own, since it computes d mod (p-1) and d mod (q-1). That makes it a second place where the size has to be checked first.

I want one exported check, `CheckRSASize(n, e)`, declared in the header beside the limits: 16384 bits for the modulus and 64 bits for the exponent. Both comparisons are strictly greater-than, so a 16384-bit modulus and the usual 17-bit 65537 still pass. A small `TooLarge` helper builds the "exceeds the limit" message, which matches the wording the OpenPGP side is moving to. In `Signer::New` I reorder the RSA branch: read n and e, fail if either is missing, check the size, and only then call `CheckRSA`. `ReadRSA` calls the same check right after its bignums are allocated and before it subtracts anything.

Keys with composite factors are the harder case. They satisfy every relation `CheckRSA` tests. A primality test on p and q would catch them, but that costs far more than one signature. So once the signer is fully built, I sign a fixed probe string with rsa-sha2-512 through the signer itself and verify it with its own public key. If verification fails, probably signalled by a non-empty error from `Verify`, New returns "ssh: invalid RSA private key: its signature does not verify". This also catches any other mismatch the arithmetic checks miss. The cost of one extra signature per load seems acceptable. The header comment on `Signer::New` should mention both the size bound and the probe signature.

The tests have to build keys that the usual tools refuse to make. One helper should produce an OpenSSH key of about 1024 bits whose p and q are each a product of two random numbers, with d and iqmp computed so every relation holds. Loading it must fail with the verification message. Another helper should encode random RSA values of chosen sizes as PKCS #1 and PKCS #8 PEM, so tests can pin down the modulus and exponent errors and their exact text on both paths. A normal key must still load.